The record list views in the app don't look like the record tree. They keep the platform's default colours, so selected and highlighted rows differ from one list to the next. TRecordListView and the other record lists should match the tree's colours, so every record list reads the same way.

The constructor of TRecordListView sets up drag and drop with DropOnly and no drop indicator, and makes the header clickable. It does nothing about appearance, so the view draws with default palette colours, while the record tree is styled on its own. The same happens in the measurement lists, the search results, the record editor tables, and the sync and multisync trees. Each one looks a little different.

Other windows are getting a shared helper, KeepRecordListLook, from widgets/recordlistlook.h, and I want this view to use it too instead of setting colours by hand. The helper has modes. FontAndColors and Full also take the tree's font, probably with its header height. I pick ColorsOnly here, the same as the record editor and search lists, because this view's font and column layout come from its own model and header code, and those should stay as they are. The name "Keep" suggests it also follows later changes to the look, but I still need to check that. A test should pin down that the view's colours match the record tree after construction, and that the font is unchanged.